The UI widget tests prefix every suite name with "ui_", as in ui_DateBox, ui_Grid and ui_TextBox. That clutters test output and filters and differs from ordinary gtest naming. Suites should be named after the component alone, such as DateBox or Grid, with test behaviour unchanged.

Right now the DateBox tests are registered as ui_DateBox.ValueAndInvalidEntryFlag, ui_DateBox.TypedDigitsFillTheDateAndAnIncompleteOneIsInvalid and ui_DateBox.ArrayEventsCarryTheIndex. The prefix adds nothing, because the code under test already sits in the ui namespace (ui::DateBox). It also makes a filter like --gtest_filter=DateBox.* miss these tests. I am dropping the prefix only from the suite name. Test names and bodies stay as they are, so the tests check the same things as before.

This has to happen in every UI test file, or the naming stays inconsistent. That covers TextBox and Keys, MsgBox and EndProgram, MousePointer, Placement and PrevInstance, and Grid. The death-test suites keep their DeathTest suffix, which gtest relies on to run them first. The fixture classes ui_PrevInstance and ui_GridEvents are renamed together with their TEST_F uses. A fixture named PrevInstance could clash with ui::PrevInstance, but the tests call that with full qualification, so it probably resolves fine. Any CI scripts or filters that match "ui_" still need a look.